The contact dialog has no way to print. Users want a Print command (Ctrl+P) in the menu that opens a preview. It should offer a phone list, address labels, or the card of the contact on screen, so contacts can go on paper without exporting them first.

This header holds the menu IDs in ContactMenuId and the kinds they map to in CommandKind. Every command travels the same path: the menu table lists the item, CommandFor turns the ID into a Command, and ContactDialog::runCommand switches on the kind. Printing has no ID and no kind, so there is nothing to hook a menu entry to. I add kMenuPrint with the next free value I chose, 32792, and a kPrint kind. I don't treat it as a letter-style ID, because CommandFor checks explicit cases before it falls back to LetterOf. I still need to confirm that 32792 collides with no other ID.

Around this header, the menu gets a Print item with Ctrl+P just above Exit, and CommandFor maps the ID to kPrint. runCommand builds a PrintPreview from the edit texts it shows. It passes the list window's filter only when the list is visible. A test should pin down that CommandFor(kMenuPrint) yields kPrint and that no other ID changes its mapping.